Large result lists held in the report store take much more memory than they need. Every cell costs a full 32-bit id or a 64-bit number or stamp, and each text column keeps a string list plus a hash of its texts. A report of many thousands of rows, such as one with bill numbers that never repeat, is expensive to keep open. I want the store to be much smaller per cell while showing, sorting and returning exactly the same cells. That includes columns with tens of thousands of distinct values, a real value of -1, and empty cells.

Today each Column holds one of three per-row vectors. Text columns use `ids` of quint32 pointing into a QStringList `pool`, with a QHash `index` used while building. Integer and Fixed columns use `numbers`, doubles with NaN for an empty cell. DateTime columns use `stamps`, qint64 packed digits where -1 means empty and anything below -1 points to a pooled text. So every row costs four or eight bytes per column whatever the data looks like. The hash and the string list add per-entry overhead on top of the characters themselves. That overhead is the cost I want to cut.

My plan is to give every column the same shape. Each column gets a per-row id vector that starts one byte wide and widens to two and then four bytes only when an id needs it. It widens past 0xFF and again past 0xFFFF. Beside that sits a pool of distinct values. Texts go into one QString buffer with an offset per text. Numbers and stamps are interned by their 64-bit pattern. A small open-addressing table of id+1 finds repeats while building, in place of QHash. I could simply shrink `numbers` to float, or key a QHash on QStringView, but neither helps the common case. That case is a column with few distinct values, where one byte per row is enough.

Empty cells need markers that cannot collide with real values. For Fixed, the marker is the bit pattern of a quiet NaN. For Integer, I am narrowing the kind to 32-bit whole numbers, which I need to note in the enum comment. The empty marker then becomes 1<<40, outside that range. I want the shared fixture to contain a genuine -1 rather than -2. -1 is the empty stamp in the date packing, and a careless reuse of that marker for whole numbers would make a real -1 vanish. So I change the mixed fixture's count and every expected signature from "丙-2"/"甲-2" to the -1 form. The orderings themselves should come out identical, because -1 sorts where -2 did, both as numbers and as text.

Widening has edge cases. It can happen in the middle of appending, after room was reserved, so it must carry the reserved capacity over to the wider vector instead of losing it. It can also happen from Set after building, for example when a changed text adds a new pool entry. So Set has to widen too. The text pool also needs a way to add without looking up once its table is freed, and the table's load factor has to stay at or under one half. I am also adding a public way to reserve room for the rows about to be appended, since callers usually know the row count up front.

Sorting must keep its current behaviour. It is stable, compares the shown texts, reads an empty numeric cell as 0, and keeps the summary row last when asked. The existing sort cases still pin that down, including the case where a second sort starts from the order the first one left.

The new test should cross both width boundaries. I plan 70000 rows. The text column holds zero-padded numbers, two rows in three sharing their text with one other row, such as "069999" at rows 1 and 69999. The integer column holds r-1, so its values are all distinct, and one empty cell sits at row 5. The test checks cells read back correctly at both ends, including the last row written after the widest switch. It checks that a text sort keeps equal texts in order. It also checks that a numeric sort places the empty cell, read as 0, ahead of the real 0 as the previous sort left them.